Each screen currently registers its menu option, such as "Reservas" for the reservations screen, through a static object in its own source file. Which options exist then depends on what gets linked and when static initialisers run, and it is hard to see in one place. Options should be registered explicitly and reliably.

In this file a file-scope static `RegistroOpcion` ties the caption "Reservas" to a factory that returns `new FrmReservas`. That is the only reason the file includes `shell/screens/RegistroOpcion.h`. The same pattern is repeated across many screens: "Vender", "Borrar", "Devoluciones", "Remisiones" and others. With this pattern, whether an option exists depends on the object file being pulled into the link and on its initialiser having run before anyone calls `Opciones::Abrir`. I could keep the pattern and force linkage, but that keeps registration scattered and fragile. So I am removing the static registration and the now-unused include from each screen, and I expect the registrations to live in one explicit place, which I still need to check or write.

The `ColorPendiente`/`ColorCumplida` statics are unaffected. `FrmPedido` no longer shows its "not available" message when `Opciones::Abrir("Reservas")` fails, so "Reservas" must be registered before that menu is used. A test should confirm that each former caption, including "Reservas", still opens the right screen.